When a chart view is copied, printed or rendered, the picture is not what the window shows: the marker cross and its text are missing, and export to PDF or SVG cannot use exclusive-or drawing. Charts should come out on their own, on a white ground, laid out for the picture's size, with the marker and its text shown when the window shows them, on every output device.

DrawView currently checks for a QCustomPlot, makes a QCPPainter, and calls toPainter at the requested size. On vector output it turns on vectorized mode and no caching. toPainter renders only the plot. The marker cross and marker text are painted in OrvChart::paintEvent after the base paint, so every exported picture loses them. I want one OrvChart method, DrawPicture, that temporarily sets the viewport to the picture size, fills it white, and draws the plot. It then draws the marker and its text if shown, restores the window's viewport and calls updateLayout. DrawView would cast to OrvChart and call it. MakeViewBitmap should also draw through it instead of grabbing the widget. The no-caching mode moves inside DrawPicture, so DrawView only sets vectorized mode.

DrawMarker now takes the background colour as a parameter: the picture passes white, the window passes its own. PDF and SVG engines lack RasterOpModes, so on them the pen colour should be the marker colour XORed with the ground, which matches what exclusive-or would have shown. Plots that are not an OrvChart now fall through to the page path; that still needs a check. Tests should confirm the window keeps its layout after a picture is drawn at another size, that the marker appears in raster and PDF output, and that its colour matches between them.